Circles cannot currently be moved, rotated, mirrored or uniformly scaled in place. Points, lines and polylines are gaining this at the same time. Circles should follow the same rules. A transform that would distort the circle must be refused, and the circle must be left untouched when that happens.

Today OdDbCircle stores a center, a normal, a radius and a thickness, and it reads and writes them through DXF. It has no transformBy of its own. I intend to mirror the pattern I'm giving the point, line and polyline. First, reject any matrix that is not isUniScaledOrtho with eInvalidInput, because a non-uniform scale would turn the circle into an ellipse. I don't want to approximate that. Then transform copies of the center and the normal, and multiply the radius and the thickness by transform.scale(). Everything gets validated before any member is written, so a failed call leaves the circle intact.

The edge cases are a non-finite center, a normal that collapses to zero length, and a radius that comes out non-positive or non-finite. I test the radius as !(radius > 0.0) so that NaN is also rejected. Since a mirror flips the normal, I keep the transformed normal and only normalize it. Tests should pin down several things: translation and rotation moving the center and normal, uniform scale scaling both the radius and the thickness, a mirror producing the flipped normal, and a non-uniform scale returning eInvalidInput with the circle unchanged. The header probably needs a matching override declaration, which I still need to check.